In a captioned group, a designed control can stand partly inside the caption's rows, for example a button at row 11 under a 12-pixel caption. When that happens the caption is pushed upward and its glyphs get clipped. The caption should always be drawn whole at its normal baseline, and a control that reaches into it should give way instead. The caption should stay readable however the designed layout places the controls.

Right now CaptionBaseline takes the smaller of the font ascent and ContentTop() - 1. ContentTop scans the visible direct children for the topmost y and falls back to height() when there are none. So a control placed high pulls the baseline up, and the caption loses its last rows. The group already has KeepControlsOffCaption and KeepControlOffCaption, which move controls out of the caption. The eventFilter calls KeepControlsOffCaption on child Move, Resize, Show and Hide. Because of that, the caption doesn't need to yield to the controls. The two fixes conflict: the baseline shrinks to fit the control, while the control is supposed to clear the caption. I'll let the caption win. The baseline becomes just QFontMetrics(font()).ascent(), and the existing keep-off logic handles overlap.

That makes ContentTop unused, so it goes from the class and its declaration in the header. The eventFilter comment should describe the real reason for reacting: a moved or resized control may now reach into the caption. It no longer shifts the baseline. I still need to check that KeepControlOffCaption measures against CaptionBand/CaptionRect at the full ascent, so a control at row 11 actually moves below the caption. A test should place a button at y=11 under a 12-pixel caption, then check that the caption keeps its full ascent and the button no longer overlaps the caption band. It should also check the same after a later move or show.